The "Adding a collection" section of docs/gateway.md gives an mkbook command and a copy of the web style sheets. Nothing checks that following those steps, run from the top of the source tree, builds a book that idxforge accepts. It is easy to misread -entities as the folder holding the DTD, when it names the collection folder whose "ents" holds it. The documented recipe should work as written, and should keep working. That includes the section's claim that idxforge writes no booklist.txt of its own.

There is already a test that pulls the idxforge recipe out of the same section and checks that it lists the books. The mkbook step before it is not exercised. The section's sentence about -entities describes how mkbook's DTD lookup behaves. That lookup tries a fixed sequence of places: the system identifier as given, the home folder, the book folder, the collection's and the data directory's entity folders, and beside the document. If the documented line points -entities at the wrong folder, the book never compiles, and nothing currently notices. The mkbook side is now getting a list of every place tried in its "not found" message. That helps a user, but it does not prove the README line is right.

I want the test to read the documentation itself rather than hard-code a copy of the command. Otherwise the prose and the test can drift apart. I find the section by its heading and cut it at the next "## ". Then I extract the mkbook line up to the closing fence, joining backslash continuations. I also take the following mkdir/cp pair that copies samples/styles/web. The placeholders DIR and NAME get replaced by a scratch collection folder and "travel". I match them on word boundaries so that longer words containing them are left alone. The command runs after cd into the source tree, as the section says, using the built mkbook binary, with the copy chained behind it.

The checks need to show that a real book resulted, not just a zero exit status. So I require non-empty files under books/travel: the edr and tdr files in xol, the vocabulary in index, and the two style files the copy supplies. Then I run idxforge on the folder with XOLRC pointed at a nonexistent file, so a user's configuration cannot help it along, and with the test data directory.

The idxforge run must exit 0 and print "Book travel added". The collection should then contain libidx and no file whose name mentions booklist, which pins the section's statement. If this fails, the fix is probably in the section text, for example what -entities names. The test's failure output prints the extracted command and mkbook's output, which makes a drifted README easy to diagnose.